A/B comparison, undo history and the "edited preset" mark are lost whenever the plugin editor closes. They should belong to the plugin instance and survive the editor reopening. They should also reset sensibly when a preset is chosen or a saved host state is restored, so stale history never applies to a different sound.

Today setStateInformation restores the plugin state, clears the current preset name with setCurrentPreset({}, {}), sets stateRestored and fires presetAppliedCallback. setCurrentPreset swaps the id and name under the lock and bumps presetChanges. The A/B slots, undo history and edited mark currently live with the editor, so closing the editor throws them away. I'm moving them into an EditSession member on the processor, exposed through editSession(). That object then has to hear about the events that invalidate its contents. A restored host state replaces the whole sound, so the history describes another sound and needs session.stateRestored(). Choosing a preset, including the clear inside setStateInformation, gets session.presetChosen(). presetApplied() gets session.presetApplied().

I hook these calls into the existing processor entry points rather than relying on the editor's presetAppliedCallback, because that callback only fires while an editor exists. The session is constructed from *this and reads parameters, steps, the preset name and preferences, so I declare it after those members. Standalone returns early from setStateInformation, so it is probably untouched. In setStateInformation, presetChosen runs before stateRestored; I need to check that the order leaves a clean session. Tests should pin down three things: history survives closing and reopening the editor, a restore clears it, and choosing a preset resets the edited mark.